The report has no way to show yield by hour of day, for example per station and hour. That breakdown needs the hour each run started. Today run summaries carry only the day, not the hour. Each summary should also carry its start hour, read from the run's time stamp with the same layout the log header writes.

This file builds a RunSummary in two places. One is the streaming loop, which reuses `cur` from row to row. The other is the private builder that returns a fresh `run`. Both copy chipId, timeStamp and day out of the query columns, but nothing fills an hour. The summary now has an `hour` field that defaults to -1. The hour tables will group on it, so it has to be set wherever a summary is built. I derive it with StampHour from the stored timeStamp, right after the day is assigned. I don't add a stored column because the stamp already holds the hour, and parsing it with the header layout keeps both sides in step.

The reused `cur` is the case to watch. The hour must be assigned on every row, including rows whose stamp is bad, so that no value carries over from the row before. StampHour returns -1 in that case, so plain assignment covers it. Any other place that builds summaries probably needs the same line; the MakeRun test helper already sets it. A test should check that a loaded run gets its stamp's hour and that a malformed stamp gives -1.